The compile tests repeat the same path building everywhere and cover asm.bat lookup unevenly. One test checks that the working folder wins when both copies exist, and another covers a script found only on PATH. Nothing checks a script that exists only in the working folder. Scripts that need another name are written as asm.bat and then renamed, which makes their purpose hard to see. The lookup order should be pinned down in all three cases in one readable place, and the repetition trimmed, so that later changes to script lookup break a clear test.

TestCompile tests how the editor finds and runs asm.bat. Lookup order is covered by two separate slots. theWorkingFolderComesBeforePath puts a recording script in both m_bin and m_work and expects "work". asmBatIsFoundOnPath puts one only in m_bin and expects "path". The case with the script only in the working folder is never exercised on its own, and the two tests that exist share almost every line. Each arrangement is one row of the same question: where does the lookup find asm.bat? So I want one data-driven slot, asmBatIsLookedUpInTheWorkingFolderThenOnPath, with bool columns inWork and onPath and the expected tag. Its rows are "in the working folder", "on PATH" and "in both". The body writes whichever scripts the row asks for and compares the record to "%1\n%2\n[demo]\n" with the tag and m_work. That compares the same thing as before: the tag, the folder the script ran in, and the single argument.

writeRecordingScript always writes a file called asm.bat. aProgramPathWithSpacesIsNeverSplit needs two scripts called "run" and "run me", so today it writes asm.bat, renames it, writes asm.bat again and renames that too. I'll give writeRecordingScript a trailing name parameter that defaults to "asm.bat". Then that test writes both files directly, and every existing caller keeps working without change. Because name comes last, the test has to spell out executable and the first line, true and "#!/bin/sh\n". That is a little noisy but clear. I considered a separate overload, but one function with a default keeps the atomic write-then-rename logic for the record in one place.

The expression QDir(m_work).filePath(...) appears all through the file: editorReturnsWhileTheScriptStillRuns, both example-script tests and both launcher tests. A small const helper, inWork(name), shortens each of these without hiding anything. The two example-script tests also both copy BRINDLEHOF_EXAMPLES_DIR "/asm.bat" into the working folder. A copyExampleScript helper holds that QVERIFY(QFile::copy(...)) in one place. Since it is a void member, a failing QVERIFY returns only from the helper, and the test body would then go on to compile without the script. That should still fail plainly on the log timeout, and QTest records the first failure anyway. The error-53 test creates a folder named asm.bat with QDir(m_work).mkdir. With inWork it becomes QDir().mkdir(inWork(...)), which creates the same folder from an absolute path.

The free helpers in the prompt section, around answerThePrompt, have external linkage now. They are file-local in spirit, and other test files may well define helpers with similar names. Wrapping them in an anonymous namespace keeps them out of the global symbol space at no cost.

The printer work that goes with this is separate. endPrinterDocument stops being a public runtime function and becomes a file-local endDocument, registered with atProgramEnd as before. So TestPrint loses aPrintAfterTheDocumentEndedStartsANewOne, which called it directly. programEndReleasesTheDocument still covers the document ending at program end. Nothing in the compile tests depends on that.

As for what the tests pin down: the three lookup rows together fix the order, working folder first and then PATH, and also show that each location alone is enough. The renamed space-in-path test must still expect "whole" and m_work, proving the path is not split at its space. The other tests should keep their assertions unchanged and only get the shorter path spelling.